The fault matrix test for an NVRAM write checks only that the scanner works again once the fault is cleared. It never checks what the interrupted write left in NVRAM. A torn record could go unnoticed. The test should confirm the next reader finds one round's record whole.

In CallerGetsThePairAndTheScannerStaysUsable, after m_injector->Clear(fault) the test goes straight to Prepare, Step and Complete. For Op::kNvramWrite that shows the device can be used again, but not that the stored record is consistent. A write that died partway could leave PadScanCount from one round next to RollerCount from another, and the later full write would overwrite it before anyone looked. So the check has to read NVRAM with ReadNVMData right after the clear and before the next Prepare.

The values written seem to follow the round: PadScanCount is 1000 plus the round, RollerCount is 2000 plus the round, and PowerSavingTime is the round modulo 60. That is my reading of the values the assertions expect. The faulted round is probably round 2. Either outcome is legitimate: the record from round 1, or round 2 finished from the journal. I derive dwRound from PadScanCount, require it to be 1 or 2, and check that the other two fields agree with it. That catches a torn mix without fixing which recovery path the driver takes.